The player can now resize and maximise the main window, but the program forgets this. Every run starts at the game's own size even if the window was maximised when the previous run ended. The maximised state should be stored with the other settings and restored at the next start. Full screen entered from a maximised window should still count as maximised.

Many existing settings files predate this value. Reading such a file must not report damaged settings. Saving must not add the new value to an old file unless the player actually changed it.

The settings live in the `Settings` table. Each entry has a name, a fallback, and an apply and a read function. `ApplyStoredSettings` reads each one from the store and ANDs `Fits(value, fallback.kind)` into `whole`, so any value that is absent or of the wrong kind counts as damage. `SaveChangedSettings` writes a value when it belongs to the changed set or its group, or when the store lacks it. A file that lacks a value therefore gets it added on the next save. `SettingsOf` lists the values in `WriteOrder` and then the playlist: its count under `NumOfMusic`, then one entry each.

I add an `IsMaximized` integer entry. Applying it sets `StartMaximized` when the stored value is exactly 1. Reading it yields 1 when the window is maximised, or when it is full screen and `StartMaximized` is set. Full screen hides whether the window was maximised beneath it, so I fall back on that flag. I still need to check whether the window code keeps `StartMaximized` current while the program runs, or only at start.

Every existing file lacks this value. Under today's rules that would trip the damage report on the first start after the update, which is plainly wrong. So the entry carries a `mayBeMissing` marker, and a Missing value is skipped entirely: no damage, and no apply, so the default `StartMaximized` of false stands. A value that is present but of the wrong kind still counts as damage as before.

On writing, I place the value in a separate `WrittenLast` list that comes after the playlist, rather than inserting it into `WriteOrder`. That keeps the existing names and their order exactly as older files have them. For names in `WrittenLast`, being absent from the store no longer counts as added. The value is written only when it is among the changed names, so an old file stays untouched until the player maximises or restores the window. I have to make sure that whatever marks settings as changed names `IsMaximized` when the window state changes; otherwise the value never gets written.

Tests should pin down four things:
- A store without `IsMaximized` applies as whole and leaves `StartMaximized` false.
- A stored 1 sets the flag, and a stored 0 clears it.
- A fresh list of settings puts the value after the last playlist entry.
- A save with nothing changed adds nothing to an old store, while a save after a state change writes the value.